Pressing Escape in the settings window should cancel it the same way the Cancel button does. The window should close and discard any edits, so the stored settings stay unchanged and the next opening shows the saved values. Today the window's Escape behaviour is not covered by any test.

The existing test clicks cmdCancel and checks that the main window's ini().settings still equals a default Settings{} and that no Settings.ini file was written. Escape is the other path a user takes to dismiss a dialog. Whether fSettings treats Escape as cancel depends on how it is built. A QDialog's reject() closes it on Escape, but a plain widget would ignore the key, so the fSettings code still needs a look to confirm it closes and throws away the edits.

I'll extend the same test. It reopens the window through openSettings and fetches it with settingsWindow() into a QPointer. It checks that txtSize shows "50" again, which proves the earlier cancelled window wasn't reused. Then it types "30", presses Escape on the window, and waits with QTRY_VERIFY until the pointer is null. The settings must still equal the defaults. The wait matters because deletion probably happens later through deleteLater.